The installer puts the same question to the user whenever a running job would be cut short: the DVD install, the demo install, a repair, or a scenery install. Each place builds the "Stop / Continue" alert and decides for itself what a Stop means. Some places first kill the copy and then clear the job's running flag, and others add cleanup in between. These copies can drift apart, for example if one forgets to clear its flag or treats a closed question differently. I want one shared behaviour: only Stop stops the job, and Continue or closing the question always leaves it running.

In dvd_confirm_repair and dvd_edit_scenery, each page starts by checking its running flag (repair_is_running or scenery_install_is_running). If the job is running, it calls abort_alert with the page's message, "Stop", a stop text, "Continue", a go-on text and a title. Any answer other than 1 sends the wizard back to the install page through s.next and returns 1. On 1 it calls install_files_kill and sets the flag to 0. The DVD and demo cancel_question functions repeat this pattern, with discard_partial_install added and, for the demo, stream_reset in place of install_files_kill. Only the wording and the cleanup differ.

I am putting this in one helper, ask_to_stop_job, in wizard_faults. It takes the translated texts, a reference to the running flag and a std::function to run on Stop. The "Continue" caption lives inside the helper, so callers no longer pass it. It returns true only when abort_alert answers 1, and in that case it runs stop() and then clears the flag. Passing the flag by reference, rather than leaving callers to clear it, is what stops the drift. Passing the cleanup as a callable lets each flow keep its own work: a bare install_files_kill for repair and scenery, and lambdas for the two install flows. I keep the "running && !ask…" short-circuit, so the page goes straight on when nothing is running and goes back to the install page when the user chooses Continue.

Some things must stay the same. A closed question (3) and Continue (0) both still mean "keep going". The cleanup must run before the flag is cleared, as it does now. The message strings must stay word for word the same for translation, apart from re-wrapped line breaks. A test should cover each answer of abort_alert: 1 must call stop exactly once and zero the flag, while 0 and 3 must leave the flag set and not call stop. The pages then need a check that s.next becomes dvd_install_repair or dvd_install_scenery when the user declines.